The win-path screen test leans on fuzzy comparison helpers that hide how it really behaves. Whether the end screen stayed still is judged by a mean colour difference after a best vertical shift, and the final Quit is scripted instead of done the way a player does it. The test should check the end screen exactly, then quit through the menu with real key presses.

The screen support file has two comparison helpers beside CountInk. InkDifference counts pixels in a box where one screenshot shows an ink and the other does not. DifferenceBeyondVerticalShift returns the smallest per-channel mean difference across vertical shifts from -maxShift to maxShift; it skips shifts that go past row 599 and returns 255 when the two buffers differ in size. The win-path test only calls the shift helper, with the whole screen and a shift of 0, which amounts to asking whether the two screenshots are equal. Comparing the vectors directly says that with no tolerance behind it. The menu quit moves to tapping Escape, polling screenshots until the menu appears, then tapping Down and Return. Menu detection needs nothing beyond ink counts in the title, credit and menu-line boxes, so CountInk covers it.

With those changes nothing calls InkDifference or DifferenceBeyondVerticalShift, so I delete both. I also drop the header declarations and the kTimeBox and kWholeScreen constants, which probably have no other users. Other tests may still use them, so I'll grep before deleting. Once the helpers are gone, <algorithm> and <cstdlib> have no remaining use here. The test should pin exact end-screen equality, the menu appearing within its polling limit, and a zero exit code.